Every kestrane-cli command test file defines its own copy of the same result struct and the same capture-and-run helper around runCli. The duplication invites drift between files. The tests should share one definition of how a CLI call's status, stdout and stderr are captured.

Right now the calc test, like the roots, longint, expr, simplify, eval, frames, graph-window and solid tests, declares a local Outcome with status, out and err. Each one also builds two ostringstreams, calls runCli and packs the strings by hand. These copies are identical. That is pure repetition, and any change to how output is captured would have to be made nine times. I'll put Outcome and a runCaptured helper in one small header. The helper takes the arguments by const reference and is inline, so each test binary can include it without link clashes. It lives in kestrane::cli so the existing unqualified uses keep resolving.

In the calc file, runCalc still prepends "calc" to its by-value copy and then hands off to runCaptured. The helpers that had no prefix to insert become thin forwarders taking a const reference. Each file's anonymous-namespace Outcome must go, or it would collide with the shared one. The test bodies themselves stay untouched, so the existing assertions are what confirm that the behaviour has not changed.